The import preview currently prints every value it lists at full length: names in the quoted name lists, skipped-row reasons, and probably other values that go through the same one-line formatting. A file holding a very long cell can make the preview slow to draw and hard to read. The preview should show only the start of such a value and say how long the whole value is. What actually gets imported must stay unchanged.

Right now `shown` takes a value by copy and only replaces its line breaks with ↵, so its length is kept in full. `names` quotes each of the first `kNamesListed` entries raw, without passing them through `shown`, so a name containing a line break also breaks the layout. The skip lines append `s.reason` as is. A single cell of thousands of characters therefore ends up whole in the preview text. My fix is a small `cut` helper with a cap of 200 characters. A value at or under the cap is returned untouched. A longer value keeps its first 200 characters and gets "…（全N文字）" appended, where N is the full size. I call `cut` inside `shown` before the line breaks are replaced, so the count is of the original characters, and the ↵ substitution (one symbol replacing a two-character \r\n) cannot push a value over or under the cap. I route `names` through `shown` so names get both the cap and the ↵ treatment. Reasons only go through `cut`, because they are one-line sentences. I am capping at the display layer, and not in the plan itself, so that imported data is never altered.

The skip reasons from the planner quote the too-long title in full. Capping that reason at 200 would be a blunt cut in the middle of the sentence. So the planner should shorten the quoted title itself, to 40 characters with the same "全N文字" suffix, which keeps the reason readable as one line. Tests should pin down that a value of exactly 200 characters is shown unchanged, that 201 gets cut and reports 201, that a name with a CRLF renders as ↵ inside its brackets, and that the plan still carries the full value.